In the Qt dialog the keyboard barely works. Only Escape is handled. Escape still acts even with Alt held, which is the system's window switch. F1 does nothing. Enter does not press the focused push button. Arrow keys do not move within a radio group. Tab visits controls that are not the template's tab stops. Keyboard use should match the Win32 frame.

Today QtDialog::keyPressEvent sends only Escape to onKey(kKeyEscape) and passes every other key to QWidget. It does not look at modifiers, so Alt+Esc ends the program. That handler also runs only when the key reaches the dialog itself. I want one free function, HandleDialogKey, declared in the header. It takes the event plus the onKey and onCommand sinks. It maps Escape without Alt to kKeyEscape and F1 to a "Help" click, and returns whether it used the key. Probably the frame or another focus holder will call it, so the keys work wherever the focus is in the frame.

For buttons I override eventFilter and install it on push buttons and radio buttons during Build. Enter clicks a focused push button only if it is enabled. An arrow key moves to the next enabled, visible radio in the same radioGroup, wrapping round, and clicks it. Focus policy follows kStyleTabStop. Tests should pin down the tab order, Enter on a button, arrow wrap-around, and that Alt+Esc is ignored.